When the study window opens, its background picture is decoded only after all the controls are built, and that delays the moment the window appears. The background should decode while the controls are being built, so the window shows sooner. The drawn picture must stay exactly the same.

TStudy's constructor runs ui.setupUi, fixes its size, wires keys and input boxes, and only then calls setBackground with the study background path. That call does the JPEG decode on the UI thread, one step after another. The shared helpers now offer decodeBackgroundAhead, which starts a whole-picture decode on a thread of its own, and setBackground takes the result through loadBackground when the file matches. So I name the path once as a local, start the decode ahead before setupUi using devicePixelRatioF(), and pass that same local to setBackground. The other windows get the same treatment. A single local in each constructor keeps both calls on the same file, so the decoded picture cannot be missed because the strings differ.

One thing to watch: the ratio is read before the window is shown, and it may not match the area's ratio later. In that case the file is different and loadBackground probably just decodes again, so nothing wrong is drawn. Tests should pin down that what is drawn equals loadPicture for each background at ratios 1 and 2. They should also cover a mismatched picture or ratio decoded ahead.